The message-dialog answers (Ok, Cancel, Yes, No) are passed around as bare ints today. ShowMessageForm, the presenter's Present and the question helpers all return int, so any integer can be compared to, or mixed up with, an answer. I want these answers to be a proper scoped enumeration, so that callers and tests spell an answer as TModalResult::mrYes and the compiler refuses to let an answer and a plain number be confused. The values the dialog produces, including Cancel for Escape and the close box, must not change.

Right now the message form works in plain integers. TButtonChoice keeps an int Result that is filled from the unscoped constants mrOk, mrCancel, mrYes and mrNo. ShowMessageForm returns whatever RunModal hands back from form.exec(). reject() and the Escape branch of keyPressEvent call done(mrCancel). TMessageDialogPresenter::Present returns mrOk for the plain critical box. The tests in this file store these values in int columns and compare them against int(mrNo) and similar.

The underlying trouble is that an answer can't be told apart from any other integer. A button index, a button-set number or an activeButton can all end up where an answer is expected and nothing will complain. ShowMessageForm already takes buttonSet and activeButton as ints right alongside the answer, so this mix-up is a real possibility. Turning TModalResult into an enum class makes the return type say what it means and stops implicit conversion. I considered a plain enum that carries the type, but it would still convert silently to int, and that conversion is exactly what I want to get rid of.

Since QDialog::done and exec speak int, the boundary stays explicit. done(int(TModalResult::mrCancel)) goes in reject() and keyPressEvent, and ShowMessageForm wraps the RunModal result as TModalResult(...). That cast is only sound because the form finishes with one of the button results, or with the Cancel value from reject/Escape. It is worth checking RunModal and any other done() caller for values outside the enum. The keyboard test calls form->done(0) as a fallback when the dialog is still open, so 0 probably needs to be a valid or at least tolerated underlying value, and I should check the enum's numbering to confirm that. The numeric values themselves have to stay the same, because the comment in the escape test already depends on Cancel answering 2.

Changing the type reaches past the form. TButtonChoice::Result becomes TModalResult, Present returns it, and AskQuestion and ZemloQuestion probably return it too. TScriptedPresenter::Expect has to take a TModalResult. Every test that scripts answers needs the qualified names, and where a data column stays int, an explicit TModalResult(antwoord) is needed. Some tests also set SluitZonderVraag and include core/uGlobals.h. I'll check whether those tests still need that setting once the answer types move, and drop it where it is only leftover.

In this test file I'll keep the QTest data columns as int, since QFETCH and QCOMPARE handle ints easily. The expected values become int(TModalResult::mrOk) and so on, and the calls to AskQuestion, ZemloQuestion and ShowMessageForm get wrapped in int(...) before they are compared. That way the test data doesn't depend on registering the enum with QMetaType, and the expectations stay unchanged.

The tests need to pin down that behaviour holds across the type change. ShowWarning, ShowError and ZemloInfo answer Ok. AskQuestion with cancel yields Cancel and without cancel yields No. ZemloQuestion yields Yes. Escape and the close box both give Cancel. Return, Enter, keypad Enter and Space answer with whichever button has focus, and an activeButton out of range falls back to Button1, which means Yes. If every one of these rows still passes with the qualified names, the typed interface matches the old numeric contract.